Activating the ID3v1 tag component re-opens the file by name every time, and other readers open the same file again. When several components inspect one audio file, it gets opened repeatedly, which wastes work and can see different contents if the file changes in between. The ID3v1 component should be able to read from file contents that are already open and shared with other readers, while plain activation keeps working as before.

Right now, SetActive(true) sets active_ and then calls Read(). Read() opens a fresh InputFile on file_name_, checks that the file is open and at least kTagSize long, reads the last kTagSize bytes and looks for the "TAG" marker, falling back to Clear() otherwise. The controller, the Ogg Vorbis reader, the ID3v2 probe and the ADTS duration code each also open the file on their own. They are all moving to a shared FileBytes handle, so ID3v1 needs an entry point that takes one.

I will make Read take a FileBytes& and perform the same checks against it. I will also add an ActivateFrom(FileBytes&) that returns early if already active, otherwise sets active_ and reads. SetActive(true) then only builds a FileBytes from file_name_ and forwards to it, so existing callers keep their behaviour. Deactivation now has to set active_ = false on its own before calling Clear(), because the shared assignment at the top goes away. A test should show that a file with a trailing TAG block gives the same fields whether it comes through SetActive or ActivateFrom. It should also show that files that are missing, too short or lack the marker end up cleared and that calling ActivateFrom while already active does not read again.